The event filter on the main window's toolbar is named for one narrow purpose, blocking news, but it really deals with events received while the window is blocked. The misleading name makes it harder to maintain and to reuse. It should carry a name that matches its actual behavior.

Right now MainWindow includes blockednewsfilter.h and, in its constructor, installs a BlockedNewsFilter on ui->mainToolBar, with the toolbar as the filter's parent. The name ties the filter to news. I take its job to be handling events while the window is blocked, though I still need to confirm that against the class itself. The rename gives it a general name, WindowBlockedEventFilter, so it says what it does and can sit on other widgets without confusion.

In this file only the include and the one construction site change. The filter is still parented to the toolbar and still installed at the same point, before connectActions(). Elsewhere I need to rename the header and source files, the class and its include guard, and update the build file list and any other users. I don't expect a behavior change, so a clean build plus a quick check that the toolbar still behaves as before while the window is blocked should be enough.